When the payroll module cannot open the loan query, the error always blames LOANS_RED. That query reads both LOANS_RED and LOANS, though. So if LOANS is the table that is missing, the message sends the user or support to the wrong table.

The failure should name the table that is actually missing. If both are missing, it should name both. If both exist and the query fails for some other reason, it should say that either table may be at fault. The database's own error text should still be included.

Each query entry in PayModTables carries a single display name. openComponent passes that name to openNamed, which probably wraps the failure as "The payroll table NAME cannot be opened: ...". For AdsQueryLoan the name is only "LOANS_RED". The query also joins LOANS, so a missing LOANS is reported as a problem with LOANS_RED.

Renaming the entry to list both tables is part of the fix, but it is not enough. A fixed name like "LOANS_RED, LOANS" would still be wrong whenever only one table is absent. Instead, the entry's name becomes a comma-separated list, and the query branch of openComponent catches the Error itself. Only after a failure does it ask conn_.tableExists about each listed table. The successful path does no extra lookups.

A new helper, missingTables, splits the list on commas, trims leading spaces and skips empty pieces. It joins the missing tables with " and ". When nothing is missing, it returns all the names joined with " or ", because then any of them could be the cause. Single-table queries behave as before: an existing table simply gives its own name back.

The rethrow keeps e.detail() and appends e.what() so the underlying cause is not lost. The table branch keeps using openNamed with the canonical table name, and only the query branch changes.

I also need to include <vector>. Other entries that use name for queries may deserve a look later, in case they read several tables too.

The test should drop LOANS, and separately LOANS_RED, from a fresh fixture. It should assert that constructing TPayMod throws an error that begins with "The payroll table <that name> cannot be opened: ". That pins down that the right table is blamed in each case.